The printer simulator cannot yet be set up to exercise the card path, magnetic encoder and scanner commands. The JSON settings do not cover the card path modes, coercivity, track formats or track contents. Fixed scanner-module answers cannot be given. A reset takes the printer down at once, with no short window in which it still answers. The printer's JSON view also hides that state and the card activity counters. On top of that, a fixed-reply entry that is not a string is accepted silently. Tests of client code need all of this to be configurable and observable, and need bad input rejected.

Today `Printer::apply` knows the scanner version, the scan parameters and the error management setting. It has no case for the insertion, ejection or rejection modes, even though `PrinterSettings` already holds them. The `faults` object's "replies" member clears `f.replies` and then calls `toString()` on every value. A number or an object is therefore silently turned into text, and a malformed map leaves the old replies already wiped. `toJson` reports session, reachability and updating, but not the card path, the encoder state or what the card has done. `startRestart` is the only way down. The settings gain `resetDelayMs` for the "still answering after Srs" window, so something has to schedule that.

I will add small readers that build their result in a local and assign it to `out` only on success, so a rejected setting leaves the old value intact. `repliesOf` refuses empty keys and non-string values. The faults path and a new top-level "replies" key both use it, and both write to `faults.replies`. For the modes, `modeOf` takes any single printable character other than a space, not only the letters the interpreter accepts for Pcim/Pcem/Pcrm. The point is to let a test make the printer report a letter the library does not know. Coercivity is a string of length at most one, and empty means never set. `tracksOf` accepts up to three strings, each no longer than `kTrackMax`, and missing entries become blank tracks. `formatsOf` needs exactly three integers from 1 to 7. `scanRepliesOf` accepts either a plain string, which is sent with code 1 and Base64 encoded, or an object with "code" and an optional "data" sent as it is. That matches the `ScanReply` fields the service endpoint now reads.

For reset, I add `startReset`. It bumps `_card.resets` and either sets `_resetAt` to now plus `resetDelayMs` or, when the delay is 0, restarts immediately. `tick` checks `_resetAt` first and calls `startRestart` with the scheduled time rather than `now`, so the restart is timed from when it was due. `clearPhases` must also zero `_resetAt`, or a pending reset would fire after a test brought the printer back. `startRestart` now calls `_card.clearBuffers()`, because a power cycle should drop buffered card data. The `CardState` member is new on `Printer`, and its `clearBuffers` and counter fields still need a look.

`toJson` gains the error management value, the three modes, coercivity, the format and track arrays, and `_card`'s lastMove, moves, magneticReads, magneticWrites and resets. That lets a test assert what commands did to the card without parsing logs.

An edge case is that `extract<Object::Ptr>` and `extract<Array::Ptr>` throw when the value has the wrong type. Whether `apply` catches that and turns it into an error needs checking, since the existing "replies" code relied on it too. `std::isgraph` needs `<cctype>`.

Tests should cover several things:
- a reply map containing a non-string leaves the old replies unchanged;
- a two-character mode, a format of 0 or 8, four tracks or an overlong track are each rejected;
- "Srs" keeps answering until `resetDelayMs` passes, then goes offline for `restartMs`;
- `clearPhases` cancels a pending reset;
- a scanner reply object comes back with its code and raw data, and a plain string comes back Base64 encoded with code 1;
- the new `toJson` fields round-trip.